Each acceptance test of the panel carries its own copy of how a user presses keys, clicks panel buttons, touches the LCD and taps soft keys. The copies have drifted apart. One file works out soft-key positions from fixed cell arithmetic, while another asks the screen base class for its boxes. Only some copies pause between presses the way a user would. Wanted: every test drives the panel the same way through one shared set of user actions, so a fix to how a press is made reaches all tests at once.

This file's Panel class drives the program by hand. TapSoftKey asks a throwaway AScreen subclass, built in a file-local SoftKeyBox, for the soft key's bounds. It then clicks the centre of that box, offset by the panel origin and the layout's LCD position. TurnDataWheelForward and PressKey send KeyDown and KeyUp back to back. Click looks up the named button in layout_ and asserts that it exists. None of these pause afterwards. The other acceptance files carry their own versions between them: Key, TypeText, ClickButton, TapSoftKey, TouchLcd, LcdPicture. At least one of those TapSoftKey versions computes cells from kArrowCellWidth and kSoftKeyRowHeight instead of using the real boxes.

I'm moving these into the shared acceptance helpers next to PanelLayout. There, Key takes an optional modifier and hold time and ends with a short pace, so a key event the X server hasn't delivered yet can't be overtaken by the next one. ClickButton and TouchLcd pace the same way. TapSoftKey keeps the approach this file already uses, asking AScreen's own GetSoftKey boxes, because that follows whatever every page actually draws. The cell arithmetic is the other option in the code, and it would break silently if the layout changed.

Here, Panel's TapSoftKey, TurnDataWheelForward, Click and PressKey become one-line forwards to Acceptance::TapSoftKey, Key and ClickButton, and SoftKeyBox goes away. The shared TapSoftKey takes an int, so I cast the unsigned key. Behaviour changes slightly: each press now ends with the pace, which should make the mode-and-arm sequences steadier and only adds a little time. The other files have to switch to the shared names, and the shared helpers file needs AScreen.h and <cctype>. Existing tests that choose modes, arm, and tap soft keys should still pass unchanged; that is the check.